The command console for the phone simulation has no way to open a particular phone screen, such as the player, the calls screens, messages, browser or java. It also cannot take a service away to see how programs cope when that service is missing. Both are needed to drive and test program behaviour from the console. An unknown screen or service name should produce a clear message.

The command table returned by commands() holds entries with a name, a help line, minimum and maximum argument counts, and a lambda that works on the Context. The existing ones, such as set and switchoff, pass their work to c.controls and return an empty string on success or a message on failure. Nothing in the table opens a screen or makes a service absent, so a session cannot reach those states.

I'll add two entries in the same style. Each takes exactly one argument, so min and max are both 1. The "screen" command calls c.controls.screen and "absent" calls c.controls.absent. Both return "no phone screen NAME" or "no service NAME" when the call reports false, and an empty string otherwise. That means the controls object needs these two methods, each returning bool. I still need to check that the controls class has them or add them there. The help text sets the meaning: an absent service's address reads -1 and a call to it faults. Tests should cover a valid and an invalid name for each command, and check that the argument count is enforced.